Two problems are known. First, when an earlier run of the program was killed, or could not remove its lock file, the next start wrongly asks about "another instance" that is not running. Only an instance that really runs and holds the lock should count. Second, downloading the setup program has only a no-progress timeout. A server that keeps trickling data, or sends an endless or huge body, can run the download without end or fill memory or disk. Downloads need a total time limit and a size limit. They should also show progress over the main window, which must not accept a second command while the download runs. Closing the main window should end the download.

Today `andereInstanzLaeuft` treats any failed `tryLock(0)` with `LockFailedError` as a running instance. With `setStaleLockTime(0)`, QLockFile still finds a leftover file whose process id has been reused, or a file it could not remove. I want a second check before asking the user, `InstanzSperreGehalten`. It reads the lock info and rejects a missing pid or a different host. It rejects a pid that `kill(pid, 0)` reports as gone, and a pid whose `/proc/<pid>/exe` names another program. Last, it tries to `flock` the file: a holder keeps it locked, so if I can take the lock, nobody holds it. If the file can't be opened, I fall back to "held". That check is declared in the header so tests can call it directly. I also add `instanzFreigeben` so the process end can drop the lock without waiting for the platform object to be destroyed.

For downloads, `QtHerunterladen` only takes `zeitlimitMs`. Instead of adding more loose parameters, I group the new bounds in a `Downloadgrenzen` struct: a byte ceiling, a total time and the main window. It is defaulted so existing callers keep working. The defaults are a few hundred MB and ten minutes, far above a setup of a few dozen MB. The client's read buffer is bounded so the body goes to disk, not memory. A body announced beyond the ceiling is refused before it begins, and an endless one is cut at the ceiling, leaving no file. The window pointer feeds an input guard and a progress dialog. Closing the window ends the download and reports the close as carried out.

Tests should pin down several things. The progress dialog should appear with the main window. An endless body and an oversized announced body should both end with their exact messages, leave no file, and keep the peak resident memory near the baseline. Forked children that die while holding or leaving a lock must not make `andereInstanzLaeuft` report another instance.